The memo edit's undo code keeps its own private loop for counting UTF-8 code points, while other text code does the same byte-level work elsewhere. The counting should be done one way across the text code, so that undo and redo sizes always agree with how positions are measured everywhere else.

MemoEditText::Undo builds the redo record from the text it just put back, and stores its length as CountChars(record.removed). That is a file-local helper in an anonymous namespace: it counts every byte that is not a UTF-8 continuation byte (top bits not 10). MemoText::ByteOfColumn has a similar hand-written continuation-byte walk. A shared UTF-8 helper header, convert/Utf8.h, already has CodePointCount and NextCodePoint. I would rather call that than keep a second copy here whose rules could drift from the rest, for example on malformed or truncated sequences.

I drop the anonymous namespace and use CodePointCount, casting its result to int because the undo record holds an int. I still need to check that CodePointCount counts stray continuation bytes exactly as the old loop did, or else decide that any difference is acceptable. A test should undo, then redo, an edit that contains multibyte characters and check that the restored text and the selection match.